The HTML grid page should draw the board that the loaded parameters describe, at its real size and with its black squares, instead of assuming the standard board. Without that, games on a larger board or a board with black squares print a wrong grid and a wrong count of unused squares.

The page probably lays out the grid from fixed board bounds and only knows letter and word bonus colours. The game parameters now carry a board size, start square and black squares. So the grid table has to loop up to the loaded dimension and give each black square its own cell, a black background holding a space. I prefer reading the dimension and the black squares from the loaded game state rather than adding a separate layout. That way the page, the recap and the engine all agree on one board.

The "cases inutilisées" line needs a decision. A black square can never hold a tile, so it counts as unused: the total is all board squares minus the placed tiles. The test should use a 21-wide board with 5 black squares and 18 tiles. It should pin down 22 × 22 "pcase" cells, which probably includes the header row and column. It should check exactly five black cells and a last row that ends with a tile followed by the black corner square, then the table close. The unused count should read 423.